Timer recordings from the sound card cannot tune the receiver the way gqrx recordings do, because that tuning logic belongs to the gqrx recorder alone. A sound-card recording of an entry should set the radio over rigctl just as Go does: mode first, then frequency, both read back. It should fail when the frequency does not take, and only note a mode that does not take.

GqrxRecorder::tune does the Go-style tuning today. When the entry has a mode it sends setModeCommand and records a refused mode. It then sends setFrequencyCommand, reads the frequency back through askValue("f"), stores it in tunedHz, and reads the mode back with modeQuery. tuneReport decides the outcome: its failure text stops the recording, and its status goes into *note when the mode that was read back differs from the one asked for. None of this depends on gqrx except the RigctlLine it talks through, the private askValue and the tunedHz member. So I am moving it into a free function next to RigctlLine, taking the line, the entry, the note and an out-parameter for the read frequency. GqrxRecorder then calls it with &tunedHz, and a recorder that tunes a rig while recording the sound card can reuse it instead of copying the code.

askValue is private to GqrxRecorder, so the frequency read-back goes through line.ask(frequencyQuery()) and takes values.value(0). That no longer rejects a non-zero report the way askValue did, which I should keep in mind. An entry with no mode still skips both mode commands. Separately, start() gains a from time across the interface and its implementations. A test with a fake rigctld should pin down that an unaccepted mode only produces a note, while an unaccepted frequency fails the start.